The printed fuel register shows each purchase's volume with three decimals. Volumes are money-like amounts and should print with two decimals, the same as the cost column, with the unit price still at three. The printout should read consistently and match this convention.

In CWS_FuelRegisterPage::PrintPage each purchase row ends with three numeric cells. The volume goes through NumberText with 3 decimals and the user's number format. The cost per unit also has 3 decimals and the user's format. The total cost uses 2 decimals, called without the format flag. The comment above the volume cell claims this copies the screen, but the wanted rule is two decimals for volumes and money and three for unit prices. So the fix is to pass 2 for the volume and rewrite the comment to state that rule. Nothing else in the row changes.

I leave the cost cell's call as it is, even though it omits the format flag. Whether the on-screen register still shows volumes with three decimals needs a look, so that screen and print do not drift apart. A test should print a purchase with a volume such as 12.345 and check that the cell holds two decimals in the user's format, while the unit price still shows three.